Compare types 3 and 4 cannot be used at all. Picking either one and pressing Start Compare returns "not available" and nothing else happens. Type 3 should let the user choose which like-named files in the two directories to compare. Type 4 should let the user pick files from two separate lists and pair them freely. Both should run from the GUI and from the command line, and both should check the directories first, as type 2 already does. A front end that has no selection windows should still get "not available", not a crash.

Today MnButStartClick sends type 2 to StartLikeNameDirCompare, and types 3 and 4 get an immediate NotAvailable. StartLikeNameDirCompare validates both directories with checkDirectory. It then lists each one lower-cased and sorted, writing the results straight into app.NewDirNames and app.OldDirNames. Next it walks the old names, calling processEvents every kProgressEvery entries, and pushes every name that is also in the new list onto app.NewFileList and app.OldFileList. If nothing matched it refuses. Otherwise it fills in the unpaired counts and runs the set with RunAllLikeNamed set.

Type 3 needs the same validation and the same "is there anything in common" check as type 2, so I'll reuse that function with a LikeNameMode argument instead of copying it. The catch is that the current code changes app state while it searches: the dir-name vectors and both file lists get filled before we know which mode we're in. In Select mode the window builds its own listing with its own mask, and a set started from the window must not inherit a list of all the pairs. So I'll collect matches into a local common vector and copy newNames and oldNames into app only on the AllPairs path, just before the run. The Select path stops after the empty check and hands off to ShowLikeNameSelection. Giving the mode a default of AllPairs keeps other callers that pass only flow working.

The windows are owned by the front end. The GUI shows a real window, and the CLI drives the window model from its options. So FlowServices gets an optional SelectionServices pointer, which holds the two window models and a SelectionWindows interface with blocking show calls. When the pointer is null, types 3 and 4 still return NotAvailable. I'll check for null in MnButStartClick and again in each entry point, because StartLikeNameDirCompare, ShowLikeNameSelection and StartTwoListSelection are public and can be called directly. In Select mode I check the pointer before validation, so no message is shown when the feature isn't available.

ShowLikeNameSelection points the window at both directory texts and builds its list. If that list comes back empty, it refuses with a different message, because the window's mask can filter out every name even when the plain type-3 check found some. It then applies the saved selection, reconciles it against the current names, shows the paths, and opens the window with RunFromLikeNameList set for the duration of the call. StartTwoListSelection validates the directories with its own wording, opens the window on the file system, and refuses when either side has no files, with a message naming the side. It then applies SavedPairSelection, drops stale pairs, and opens the window under RunFromTwoLists. Both return Ran with the window's lastStart() status when a set ran, and Stopped when the window was closed without one.

Beyond this file, the header needs the new declarations and an updated NotAvailable comment. The CLI needs a SelectionWindows implementation that applies the mask, selections and pairs, then presses Start. The test fixture needs a selection wired in, probably with a window that returns right away.

Tests should pin down several things. The refusal messages for type 3 and 4 directory errors, including the "requires a directory path name" text now built per type. The per-side "no files" refusals, using an empty directory. Stopped when the window is closed by Return, with the window shown exactly once. In Select mode, the app file lists and dir names stay untouched. NotAvailable when the selection pointer is null. And type 2 behaves exactly as before.